The request layer has no consistent way to log. Each place builds its own line by hand as LOG + ":" + text. Upcoming service requests, such as login, will need to log a start line and, when one occurs, a failure line in one uniform format. Without that, every new request repeats the formatting and the lines drift apart. The log text and levels of existing messages should stay as they are.

Right now apiBaseAddress and logErrorResponse each call applicationLog directly and concatenate std::string(LOG) with ":" and the message. That prefix pattern is about to spread to every service request, login first, judging by the parseUser and User declarations coming in alongside. So I'll add one static log(text, level) that prepends LOG and ":". Both existing call sites will use it, and their output stays byte-identical: "ignored …" at warning and "error response (…)." at debug.

On top of log I'll add two helpers that requests are meant to share. logServiceRequest logs the start line at information level and returns the same text, so a request can keep it as its title. logServiceRequestFailure takes that title and an optional StorageError. It logs title + " -> failed:" + description at error level, and logs nothing when the optional is empty, so callers can pass the completion's error without checking it first. All three go in the protected section as statics, next to logErrorResponse. Tests of the base-address fallback should confirm the warning text is unchanged. Once login exists, a test should check that the start and failure lines appear only when expected.